The MonthsBefore test checks its six clamping cases with six separate EXPECT_EQ lines. When the month arithmetic goes wrong, the report scatters across many failures and gives no single view of what the function returned. The test should check all cases in one comparison. A failure would then show every result next to every expected date, and the test would read more compactly.

The ClampsToTheEndOfAShorterMonth test uses a small lambda `back` that turns a date and a month count into the ISO string from MonthsBefore. It compares each result with its own EXPECT_EQ. The cases cover a leap-day going back a year and four years, 31st-of-month days falling into February or December, and a zero-month step. Each assertion stands alone, so a broken clamp yields several separate messages. I would rather collect the six results into a std::vector of strings and compare them with a vector of the expected strings in one EXPECT_EQ. gtest prints both vectors whole, which shows the pattern of the error at a glance. This matches how I'm tightening the neighbouring tests with pairs and std::is_sorted.

The cases and expected dates stay exactly as they are: 2023-02-28, 2020-02-29, 2031-02-28, 2023-12-31, 2025-01-15 and 2025-02-28, in the same order. The expected side needs an explicit std::vector<std::string> so it compares with the deduced vector of strings on the other side. Both sides must sit in parentheses so the braces don't split the macro arguments. The file probably already pulls in <vector> and <string>, but I should check.